The castle part names and the per-part state text ("50%", "陥落") live inside the siege engine, but they are display figures and not battle logic. The siege engine should not own presentation strings. They belong with the other info figures. The constant for the number of parts also reads as a table size when it really limits castle size. Behaviour must stay the same.

Right now the siege source holds the kCastleParts table. It also has castlePartName, plus castlePartState(size, progress, part), which uses snprintf to build "%d%%" or returns "陥落" once a part has 100 or more. That pulls cstdio and text formatting into the engine. I'll move both helpers next to the other info figures and drop them from the siege header and source, along with the cstdio include and the file comment's mention of part states. The state helper is renamed castlePartText, and its arguments are reordered to progress, size, part so the varying progress comes first. kCastlePartCount becomes kMaxCastleSize, since its real meaning is the largest castle size. The case reader's size bound then reads correctly against it. Every caller of the old names still needs a look and an update.

The siege test now includes the info figures header and calls the new signature. It has to pin down the exact outputs. On a size-3 castle at 150, the outermost part shows "陥落", the middle one "50%" and the innermost "0%". At 299 the inner part shows "99%", and at 300 it shows "陥落". The name cases must still hold: index 0 is "本丸" and index 2 is "三の丸".